The B-tree page code builds its errors by hand: each throw site carries its own numeric code and its own message text. For example, the internal index error is 20024, the page-empty error is 20025, and the damaged-entry error is 20026, whose text includes the page and entry numbers. Some of these same codes and messages are also repeated in the tree, record-index and page-manager code. Code and text can drift apart between copies, and there is no single place to look up what an error means. Each error should be defined once and referred to by name at every throw site, with what callers see left as it is.

Today every failure in the B-tree page file spells out its code and printf-style message at the throw. RaiseInternal throws 20024 "Internal index error". CheckKeyFitsPage throws 20035 with a key-size message and two arguments. FetchPage throws 20064 "Invalid page number" for a negative page number. RaiseDamaged throws 20026 with PageNo and EntryNo and then attaches the check name through WithDetail. RemoveEntry throws 20025 when the page is empty. The page manager uses the same 20064 text when NewPage gets -1 back. So one meaning is already written out in more than one file, and nothing keeps those copies in step.

I'll use the shared storage_error constants from error_codes.h instead of the literals, and pass EZEBException the constant plus any format arguments. That is the same pattern the tree, record-index and page-manager files are moving to. I could add a local table of codes in this file, but that would only move the duplication somewhere else. The page manager's NewPage already shares 20064 with FetchPage, so both should point at one entry, kPageNumberMissing. Which error goes with which failure does not change. What I need to get right is the format arguments. CheckKeyFitsPage still passes key_size and the computed maximum, clamped to zero by std::max. RaiseDamaged still passes GetPageNo() and entry_no and still chains WithDetail(check). The constant's stored message must have the same number of placeholders, in the same order, as the old text, or the formatting goes wrong.

The include for error_codes.h has to be added here and in each sibling file. I also need to check that every constant I use exists with the right code and message: kIndexInternalError, kIndexKeyTooLargeForPage, kPageNumberMissing, kIndexEntryDamaged and kIndexPageEmpty. CheckRoot(20123) in the record index still takes a raw number, which is probably a later cleanup and not part of this one.

Tests should check that each path still reports the same code and formatted message as before. That means a key too large for the page (the reported maximum included), a negative page number passed to FetchPage, RemoveEntry on an empty page, and a damaged entry showing the right PageNo and EntryNo with its detail string. Out-of-range RemoveEntry indexes should still end in the internal error.